The book, PC-composition and PC-data edit windows each build their own Save/Cancel/Create/Exit actions, menu bar, toolbar, "choose from book" buttons, Escape handling and close handling. The copies have already drifted apart: different accessor names, some windows without Create, and a button with or without "…" text. These windows should share one common edit-window behaviour, so that every editor looks and acts alike and new editors stop copying boilerplate.

Right now BookEditWindow derives straight from QDialog. It owns m_save, m_cancel, m_create and m_exit, exposes them as saveCommand(), cancelCommand(), createCommand() and exitCommand(), and overrides reject() and closeEvent() on its own. CompositionEditWindow and PcDataEditWindow do the same job, but they name the accessors saveAction() and so on, and PcDataEditWindow has no Create at all. I am moving all three onto one shared core::EditWindow base. The base owns the presenter-bound actions, the "Правка" menu, the toolbar, Escape and close handling, and exposes a body() layout, with a free core::bookButton() helper beside it. I prefer this to a free helper function because the reject and close overrides need a class to live in. Each subclass keeps only its own fields and overrides a virtual refresh(), which the base calls whenever the presenter changes state.

For this header I drop the QAction forward declaration, the four command accessors and the reject()/closeEvent() overrides. refresh() moves from private to protected and becomes an override. Its tests and callers that use saveCommand() and the other accessors will need to switch to whatever names the base exposes, which still needs a look. BookEdit presumably has to satisfy the presenter interface the base expects. Tests should pin down that Escape cancels while editing and exits otherwise, that closing goes through the presenter, that the shortcuts still fire, and that refresh runs on state changes.